The sources do not all match the project's formatting rules. Some lines run past the column limit, and some continuations are wrapped and aligned differently from the rest of the code. The whole tree should pass the formatter check with no edits, so formatting churn stops cluttering reviews.

In `DialogButton`, the call to `setStyleSheet` opens `QStringLiteral` on the same line as the call. The second adjacent string literal is then aligned under the first. The first line probably runs past the column limit the formatter enforces. The formatter's answer is to break right after the opening parenthesis and indent the whole argument by the normal continuation width. I will take that layout rather than hide the block from the formatter with off/on comments or split the stylesheet into separate statements. Both of those would leave a special case behind. The two literals still concatenate into the same stylesheet text, and the font, geometry and auto-default settings stay as they are, so the button behaves the same.

The same pass has to cover other files too, wherever the formatter disagrees with the current layout. That means joining function signatures that now fit on one line. It also means dropping the alignment of binary-operator continuations in favour of a plain indent, and breaking long chained `BENCHMARK` calls one call per line. Nothing here changes behaviour, so there is no new behaviour for a test to pin down. What matters is that running the formatter in check mode reports no differences, and that the existing tests and benchmarks still build and pass unchanged.